Today, dropping the last reservation with Lorvath_Unreserve can happen while another thread is still in the middle of writing a log record. Callers need to know that once the final release returns, no write that was already running can still use the log. Unreserving should give that guarantee, and the header should promise it.

Right now Lorvath_Unreserve hands back the reservation the flag points to and clears the flag. It returns 0 even when bit 0 is already clear, and it returns LORVATH_ERR_ARGUMENT for a null pointer. The documentation says nothing about writes that are in flight on other threads. When the last reservation goes away, the log is presumably torn down or made unusable, while a concurrent write may still be touching it. A caller that unreserves and then unloads or frees things has no documented guarantee that those writes are done.

I want the final release to wait for writes already running at that moment. That is a narrow promise. Writes that start afterwards are not covered, and releases that are not the last one do not wait. The implementation probably needs an in-flight counter or a lock around the write path, and that still needs a look. The existing return values stay as they are. A test should start a slow write on one thread, drop the last reservation on another, and check that Unreserve returns only after the write has finished.